Forms loaded from form files cannot be built unless the GUI window classes are registered by name first. Today nothing guarantees that is done before streaming. Creating the application object should be enough to make every standard window class resolvable when forms are read.

Right now the TApplication constructor only initializes its TComponent base with a null owner and creates the THeadlessBackend, and does nothing else. When a form file is read, its component types are probably looked up by class name in a registry. If the GUI controls such as those in StdCtrls have not been registered, that lookup fails. Whether registration happens at all depends on some other code remembering to call it. The application object exists before any form is created, so its constructor is the natural single point to make sure registration has happened.

I'll include the Registration header and call RegisterGuiClasses from the constructor body. Relying on static initializers in each control's translation unit is the other option, but it is fragile: the linker can drop unreferenced units, and init order is unspecified. One edge case is more than one TApplication, for example across tests. The registration function probably needs to be idempotent, and I still need to check that. A test should create an application, stream a form containing standard controls, and check that it loads.